The web engine test doesn't check every bundled page, and it isn't reliable. It never checks the first page of the Legal Information window, which should be titled "Copyright Date Tables". It also opens all three browser windows at once, so a page can finish loading while the test is busy with another window. I want every offline page checked in turn: it has the expected title, it states the year 2026, and it says "not legal advice" exactly once. Duplicated or missing disclaimers and silently skipped pages should fail the test.

Right now the test builds a TDerivativeWorksForm, a TeCommerceForm and a TLegalInformationForm together inside one block. It then walks a table of raw pointers, shows each form and steps through its tabs. All three windows stay alive until the block ends. Each one has a WebBrowser that may start or finish loading content while the test is waiting on a different window, and nothing observes that load. The legal form's first entry is an empty title, and the loop skips it with `continue`, so that page is never checked. The text check looks for the exact phrase "Written for 2026". That ties the test to one wording rather than to the fact that the year is stated.

I'll switch the table to factories, `std::function<TBrowserForm*()>`. Each form is created only when its turn comes and is held in a `std::unique_ptr`, so it is destroyed before the next one exists. Only one window is ever open, and every load happens while `waitForPage` is watching. The forms are built with a `nullptr` parent, so I expect nothing else to own them. Whether the destructor cleanly tears down a browser that is still loading needs a look. Keeping the three forms as locals and just hiding them wouldn't help, because their browsers would still be alive in the background. This needs `<functional>` and `<memory>`.

With the skip gone, the legal form's first tab is checked against "Copyright Date Tables". That page probably needs its title and text brought in line elsewhere. I'm also dropping the `currentIndex() != i` guard. Index 0 is now simply the page the form opens on, and `setCurrentIndex` is called only for later tabs. If a form ever opened on a different tab, the title assertion for index 0 would catch it.

For content, each page must contain "2026" and "not legal advice". The `find` and `rfind` positions for the disclaimer must be equal, which means it appears exactly once. That catches a page that repeats the disclaimer, for example once in the body and again in a footer. Keeping `SCOPED_TRACE` on each title keeps failures readable. The check that `scripted.errors` is empty still runs after the loop, so any error a page reports during loading still fails the test.